When a large layer is added, or when I zoom or pan over a lot of data, the map window gives no sign that it is still reading or drawing. Until the new image is ready, the view keeps showing the old image, moved and scaled into place. It is hard to tell a finished map from one that is still on its way. The status bar should say "Drawing the map..." while the view reads or draws its layers. The note should go away once the image of the current state is shown, so users know whether they are looking at the final map.

The map view already knows when it is busy. Rendering() is true while features are still being loaded, or while a render has been requested whose key has not yet been shown. Nothing outside the view hears about changes to that state, though. The host can only poll it, and FinishRendering blocks, which suits tests but not a status bar. The view already offers listeners for the extent, selection and graphics, so a drawing listener that passes a bool fits the same pattern. The header also declares a NotifyExtent helper. I'll drop that declaration and add a NotifyDrawing helper that reads Rendering() and calls the listener only when the value differs from the last one it reported. I keep that last value in toldDrawing_, which starts false, so repeated calls cost nothing and the host never gets duplicate notifications.

The harder part is finding every place where Rendering() can flip. RequestRender has several early returns. Instead of adding a notify call before each one, I'll move its body into StartRender and make RequestRender a thin wrapper: call StartRender, then NotifyDrawing, then return the result. OnRendered flips the state to false when the requested key becomes the shown key, so it needs a call. So do the paths that reset loading_: SetInteractive(false) while a job starts, DropFeatures, and LoadSlice when it stops because the view is not interactive or has no document. SetDocument needs one too, because a new document can leave the view with nothing to do, and the note should clear then.

An alternative is to notify from paintEvent or from a timer that polls Rendering(). Polling delays the note and wastes work. Notifying from paint alone would miss OnRendered, which updates state and only then schedules a paint. The edge-triggered helper, called at each point where the state can change, is exact and cheap. One thing to watch is that StartRender returns true for a document whose layout view is active. In that case Rendering() should already be false, and NotifyDrawing reports whatever it is.

The main window adds a permanent status-bar label next to the progress bar and sets its text from the listener. It also exposes DrawingText() and kDrawingText so tests can read it. A test should write a layer large enough that reading and drawing take noticeable time, add it, and force a repaint that starts the work. It should then check that the note is shown and Rendering() is true. After FinishRendering and a round of event processing, the note should be empty. A zoom key press should bring the note back. The header comment needs a short description of the listener's true and false meanings.